The about box looks wrong under a dark desktop theme. Its logo is painted on hard-coded white, the gradient bands above and below it fade from the button colour to white, and the etched separator's highlight line is white. On a dark palette this leaves a glaring white block with bright bands around it in an otherwise dark dialog. The about box should follow the user's palette: white-ish where the desktop is light and dark where it is dark, with the program name and separator still readable. The look on light themes should stay as it is today.

Right now the about box takes the button face colour from the palette but hard-codes white everywhere else. GradientBand's paintEvent blends between that face colour and Qt::white, with the direction depending on m_bFaceAtTop. EtchedFrame's DrawEtchedLine draws a line in C_VYXAboutBox::EtchColor() and then a white highlight one pixel below it. MakeLogo fills its pixmap with Qt::white and writes the program name in a fixed dark slate colour, QColor(0x27, 0x31, 0x3f). On a light desktop the result looks fine. On a dark desktop the white logo, white gradient ends and white highlight all clash with the dark dialog.

The root cause is that "white" here really means "the paper the logo sits on", and the palette already has a role for that: QPalette::Base. I'll fill the logo with Base and use Base as the gradient's far end, so the bands still fade smoothly into the logo. On a light theme Base is normally white or close to it, so the look should hardly change. MakeLogo is a free function and can't see the widget's palette, so I'll give it a QPalette parameter and pass palette() from the constructor where it builds m_pLogo.

For the name text I don't want to lose the slate colour on light themes, because it matches the icons' ink. On a dark palette that slate would be unreadable, so in that case I'll use QPalette::Text, which is designed to contrast with Base. To tell light from dark I'll use the shared C_VYXReadableColour::IsDark helper. The triangle figure uses the same helper to switch its arc colour, so both files make the same decision. I'd rather not write a separate lightness check in this file.

The etched line gets the same treatment. The highlight becomes QPalette::Light instead of white. On a dark palette the shadow line uses QPalette::Shadow, because EtchColor is probably tuned for a light face. On a light palette it keeps EtchColor so the current look is preserved. One edge case: on some dark styles Light may not be much lighter than the face, so the etch could look faint. That is still better than a bright white stripe.

There is a limitation. The palette is read once, when the dialog is built. If the user switches theme while the about box is open, the logo pixmap will keep the old colours. The bands and the etched line repaint from palette() on every paint, so they follow the new theme. The dialog is short-lived, so I'll accept this for now and not handle palette-change events.

For tests, I'd build the about box under an explicitly dark palette and under a light one, then inspect the aboutLogo label's pixmap. Its corner pixel should equal Base in both cases, meaning white on light and the dark Base on dark. I'd also check that MakeLogo's text colour comes from Text under the dark palette. For the gradient bands, the edge that meets the logo should match Base. A render of the light case should match the current appearance wherever Base is white.